Event pages in the "Event Set" tabs currently reach straight into the main window dialog and read its lists and selection state. That ties every page to that one class. Pages should work against a narrow view of the main window that is handed to them when they are created. This would let them be built and tested without the full dialog.

Today the page helpers are static. CheckActionList, CheckEventList, HandOverAdd, CheckPortAvailable and the rest each fetch the dialog through MainDialog() and touch its members m_listAction, m_listEvent, m_nSelKey, m_nSelSlot, m_nModel and m_nPortMode. To cut that coupling, each page will hold a host pointer set by SetHost, and the helpers become member functions that ask the host. The factory is the natural place to attach the host, so CreateEventPage takes an EventPageHost* as a third argument. I keep the switch in an anonymous-namespace helper, NewEventPage, so the wiring lives in one spot and no branch can forget it. The nullptr case for an index with no page skips SetHost.

The GPIO page is not created by the factory, so CravloDlg has to call SetHost on it by hand. CravloDlg also needs the host queries HasActionRows, HasEventRows and HasSelectedEventRow. Every other caller of CreateEventPage needs a look. Without a host, Add and Edit stop at the Action List message, and the port check allows the port. Tests should pin down both of those behaviours, and check that factory pages come back with Host() equal to the host that was passed in.